When a script reads a variable that the tool is supposed to supply, as a `-scan` over a variable will, the trial run that estimates the refresh interval fails. It loads the script with no variables set, so AviSynth stops with its "I don't know what …" error before any measurement starts. The trial run should receive the same variables as the real runs, with the same kinds: whole numbers, decimals and text. A script then behaves the same in the estimate as it does later, and an int stays an int, so integer division still truncates.

Today `avs::LoadSettings` carries the library path, the interface version (6) and a flag. `EstimateRefreshInterval` uses those alone to load the script, so a script that names a variable nobody defined cannot be evaluated in the trial run. The real runs are going to receive a list of `avs::ScriptVariable` values, set before each import through the environment's new `SetGlobalVariable`. The pre-run has to take that same list, which means `LoadSettings` gains a `globals` member and the loader sets each one before importing. All existing aggregate initialisations of `LoadSettings` in the tests then get the extra trailing `{}`, including the case with the missing library, which should still report "Failed to load avisynth.dll".

I would rather pass typed values than splice text into the script. Prepending assignments would alter the script and its line numbers. It would also blur the kinds: "0.5" versus "3" matters because AviSynth divides ints as ints. Strings have to go through `save_string` so that the library owns them. Both entry points are optional, and a library that lacks them gets a clear error instead of a failure to load.

The test writes one script that asserts `n / 2 == 1`, `f * 2 == 1.0` and `s == "Fast"`. It should check three things. Without globals, the estimate returns 0 and the error mentions "I don't know what". With n as an int 3, f as a float 0.5 and s as the string "fast", it returns 50000 and the error becomes "Script runtime is too short for accurate measurements". The string comparison is probably case-insensitive in AviSynth, which is why "fast" passes. The test also confirms that a reused error string is overwritten by the second call rather than left holding the first failure.